Several source lines run past the project's column limit, and the long line in the server instructions text is one of them. Bring it within the limit so the formatter stays clean, without changing the instructions text clients receive by one byte.

kServerInstructions is built from adjacent string literals that the compiler joins into one constant. The line listing which tools return JSON (get_installed_apps, get_system_memory, get_file_metadata) is only a few columns longer than its longest neighbour and probably breaks the column limit that the reformatted test lines now respect. The fix is to split that line into two adjacent literals. Because adjacent literals concatenate, the resulting string stays the same. I could reword the sentence instead, but that would change what clients read, and this task is only about layout.

The tricky part is where to break. The text is mostly multi-byte Chinese. A split inside a character would still concatenate the raw bytes correctly, but it is easy to get wrong and hard to read. Breaking inside the ASCII identifier, between "get_file_" and "metadata", keeps every Chinese character whole. A test that compares the full instructions text, or at least checks that it contains "get_file_metadata" unbroken, would pin down that nothing changed.